Staging an imported file is slow for large files. The source is hashed, and only after that is it copied. The copy is then reopened before it is checked. Before the staged copy can be committed, its contents need to be durably on disk. Staging should overlap this independent work so that large imports finish sooner, and no step should be lost.

Today the file-operations interface's copy returns nothing. The staging code therefore hashes the source, copies it, and then opens the staging URL again to inspect and map the copy. It also has no way to ask for the copy's contents to be flushed. This file is a forwarding wrapper around an inner FileOperations. It must follow the interface: copy now returns the new OpenFile, open for reading, with its folder entry flushed but not its contents. A separate sync(file) does the fsync, so the caller can run the flush next to the hashing instead of waiting for it inside copy. That split is why copy does not fsync internally.

Here, copy returns inner_.copy(...), and sync forwards to inner_.sync. The wrapper adds no behaviour of its own. The other wrappers and the counting and filtering test double need the same treatment. Since sync is a new counted operation, fileOperationCount goes from 11 to 12. A test should confirm that a wrapped copy hands back a usable handle and that sync reaches the inner implementation.